Today a knowledge base can only be configured through a kbsearch.env file in its own folder. That fails for knowledge bases the user cannot write to, such as documentation installed under /usr/share. Users need a per-user settings file for a given knowledge base, kept in their config directory and tied to that folder. When both files exist, the user's choices should override the knowledge base's own file.

ReadKnowledgeBaseSettings now reads only kbsearch.env in the working directory, through ReadOneSettingsFile with SettingsSource::kKnowledgeBase. I want a second file, read after that one so its values win. It lives under $XDG_CONFIG_HOME/kbsearch/kb, falling back to ~/.config when XDG_CONFIG_HOME is unset or not absolute. The file has to be keyed to the folder. I use the canonical path of "." (platform::CanonicalPath) so that different ways of reaching the same folder map to one file. If that fails, the second read is skipped. I considered a hash of the path as the file name, but I prefer an escaped path. Letters, digits, ".", "_" and "-" stay as they are, and every other byte becomes "%" plus two uppercase hex digits, followed by ".env". That way a user can see which folder a file belongs to and create one by hand. Escaping byte by byte also keeps non-ASCII paths unambiguous.

The edge cases are a name over 255 bytes, which gets no file, and a missing or relative home, which also gets none. The second file is read exactly like the first: the knowledge-base source, only knowledge-base keys, no following of symbolic links, and the same 64 KB and regular-file limits. Its problems are reported as the knowledge base's. I'm splitting out KnowledgeBaseSettingsName and KnowledgeBaseSettingsPath so tests can cover several things. The tests should check the documented example, the uppercase hex, the boundary at exactly 255 bytes, and the XDG-then-HOME fallback including a relative XDG value. They should also check that a value in the user file overrides the same key in kbsearch.env. Any user documentation of settings locations probably needs a look too.